The GrooveUI code has a lot of repeated boilerplate. Listener registration spells out the same null-check-and-add block once for each selector, and every programmatic selection repeats the same suppress/select/unsuppress sequence. We want this collapsed so that adding a selector stays short and consistent, with unchanged behaviour.

In setupEventListeners, each of grooveTemplateSelector, velocityPatternSelector, groove2Selector and combinationSelector gets its own block. Each block checks for nullptr, calls addListener(this) and prints its own trace line. The button registration right below already loops over an initializer list, so I'll do the same for the combo boxes: iterate over their raw pointers via get(), skip nulls, add the listener. The four per-selector trace lines become a single "Selector listeners added" message. That message now prints even if a selector is null. It's a small loss of trace detail that I accept for a log line.

In the other file, setSelectedTemplate and setSelectedGroove2 each wrap selectItemByText between setSuppressSelectionCallbacks(true) and (false). I'll pull that into a private helper that returns the found flag, and declare it in the header. A test should check that each non-null selector still gets exactly one listener, and that programmatic selection triggers no selection callback.